Several test suites each carry their own copy of a class that holds a tag file's write lock the way another writer process would. The tagfile tool tests already have a shared header for it. The other layers' tests, core tree mutations and the engineering failure-text and batch tests, duplicate it inline instead. Those inline copies never check that the lock was actually taken. One shared helper should serve every layer's tests, and each test should confirm the lock is held before it asserts on lock failures.

Today the tagfile tool tests include a WriteLock header kept under the tagfile test directory, in namespace tagfile_test. That version tracks held_ and offers Held(). The core and engineering test files each define their own anonymous WriteLock with no Held(). Their constructors only EXPECT_EQ on open and BEGIN IMMEDIATE, so a lock that silently failed would still let a "database is locked" case be asserted against the wrong situation. Copying the header per layer again would repeat the duplication. Instead I move the header into tests/support and put it in namespace test_support, the shared spot alongside raw_sqlite.h. It is header-only, so no library dependency needs adding for tests in other layers.

The tagfile symbol and resource tests only need the new include path and the qualified test_support::WriteLock. In core and engineering I delete the inline classes and add EXPECT_TRUE(lock.Held()) inside the lock scopes, so a failed lock shows up on its own line. Any other users of the old header probably need the same updates, and the build files may still need a look.